Trashing a file still takes a single joined path string and re-derives its folder and name by splitting the text. Other file actions (delete, move, copy) are moving to a form where the folder and the name are kept apart. The trash should accept a file given that same way, so callers can pass what they already hold without joining and re-splitting it. The folder text must be used exactly as given, because a folder written without a trailing delimiter joins differently from one with it. Behaviour must otherwise stay as it is: numbering, volume trashes, refusals and restoring.

Today TrashCan::MoveToTrash takes a const QString path. It calls ExtractFilePath to get the folder text, fails with NoFolder if that is empty, stats Native(path), resolves the folder with realpath, and later takes the name with ExtractFileName. JournaledActions::Delete already has to pass a joined path in. It also calls ExtractFilePath again to build the stop line for a volume-wide failure. So the same string is split twice, in two places. Delete, Move and Copy on the file actions are being reshaped to take a FolderFile, the folder-plus-name pair. That leaves the trash as the odd one out.

I plan to change the signature to MoveToTrash(const FolderFile& file) in both the header and the source. The NoFolder check becomes file.folder.isEmpty(). The stat uses Native(PathOf(file)), realpath runs on Native(file.folder), and the name is file.name held by reference. I could keep a QString overload that wraps SplitPath, but that keeps two ways in and hides which form callers hold. A single entry point matches the other actions, so I won't add one.

One subtlety is that the folder text is taken literally. A FolderFile built from "/roms" and "a.7z" has folder "/" and name "romsa.7z", and its path is "/romsa.7z". That is the joined-path meaning, so the trash will realpath exactly the folder a joined path would have produced. The SplitPath case "a.7z" gives an empty folder, which must still yield NoFolder as it does now. The NotAFile test covers that through "nofolder.7z". The origin is still built from the resolved folder plus the name, so what goes into the information file does not change.

Other places follow from this. JournaledActions::Delete passes the FolderFile straight through and uses file.folder in the stop line instead of re-splitting. Its Record now takes a FolderFile source and a target that is already final, so Move and Copy make the destination absolute themselves. The trashed path goes in unchanged as before. Inside TrashCan::Restore, the EXDEV fallback calls FileActions().Move, which now wants FolderFile arguments. There I split both trashedPath and original with SplitPath, since Restore still receives plain strings. Any other caller of MoveToTrash probably needs the same treatment, and I still need to search for them.

In this test file every call site becomes trash.MoveToTrash(SplitPath(path)). The tests build their paths as joined strings from Folder(...) plus a name, so splitting them reproduces what the old code derived internally. That makes these tests a check that behaviour is unchanged. It covers the home trash with its origin, numbering of same-named files, volume trashes with and without the sticky bit, read-only volumes, another user's trash, an information folder that takes no entry, non-files, and restore never replacing a file.

The splitting and joining rules themselves belong in the path tests, not here. There I want to pin down InFolderText with and without the trailing delimiter, the empty folder, InFolder adding the delimiter, and SplitPath on a bare name. I also want PathOf on both constructions, so the literal-folder meaning the trash now depends on is stated in one place.